Passwords leak into the log. Text we send is masked, but lines from the server or a bouncer are logged exactly as they arrive. An echoed "PRIVMSG NickServ :IDENTIFY …" or "PASS …" shows up in clear, and more so when one line is split across two arrivals. Masking also misses a lot: tab-separated words, ChanServ and other services, NOTICE and SQUERY, and requests such as REGISTER, GHOST, RECOVER, RELEASE and SET PASSWORD. Received data should be logged with secrets masked however it is chunked, while the received list keeps every byte unchanged.

Right now MaskSecrets splits the text at CR and LF and masks each line on its own, with no memory between calls. SecretStart masks the arguments of PASS, OPER and AUTHENTICATE. For PRIVMSG to NickServ, or the NS and NICKSERV aliases, it masks only an IDENTIFY request, and IdentifySecretStart leaves an account word readable when two arguments follow. Words are split on spaces only, and the code strips a colon only when it is glued to the request word. The window logs arrivals as raw data. So a prefixed echo like ":bob!b@h PRIVMSG NickServ :IDENTIFY hunter2" is logged in full, and a line cut mid-password gets no masking at all.

The real problem is that arrivals are a stream, and a line's masking depends on its beginning. I'm keeping a small per-connection object, StreamMask, that remembers the unfinished line. It holds the first kKeptBytes of that line in head_ and the line's total length in length_. Each new segment is appended to the head, SecretStart runs on the head, and the result is read as a position in the whole line. If the secret begins before this segment, the mask has already been written. If it begins inside the segment, I write up to it and then kSecretMask. If it begins after the segment, or never, the segment passes through. Once the line is longer than the kept head, SecretStart still reports the head's end for a secret-bearing command, so the rest is masked and no unbounded buffer is needed. A CR or LF finishes the line and calls Reset. MaskSecrets becomes a one-shot StreamMask, so the sent side shares the logic.

Streaming forces a semantic change. SecretStart now returns the line's length, not npos, when the command carries a secret that hasn't arrived yet. That way "PASS" or "PASS " passes through unmasked but stays armed. IDENTIFY can no longer keep the account readable. When "IDENTIFY bob" arrives, I cannot know whether "bob" is an account or a password, and whatever is written cannot be taken back. So everything after the request word is masked. "SET " with nothing after it stays a candidate, because it may still become SET PASSWORD.

While I'm here I'm widening what counts. Blanks include tabs. Any target whose name before an '@' ends in "SERV" counts as a service, including inside a comma-separated target list. NOTICE and SQUERY count like PRIVMSG, and CS and CHANSERV join the aliases. The request list grows to IDENTIFY, ID, LOGIN, REGISTER, GHOST, RECOVER and RELEASE, plus SET PASSWORD. Blanks are now allowed around the leading colon of the message text. IsWord compares character by character, which avoids building an uppercase copy on every check.

Outside this file, the header needs StreamMask with Mask and Reset, and the window has to own an arrivalMask_. It resets the mask when a connection opens, so a half line from an old connection can't arm the new one. The window logs arrivalMask_.Mask(data), while the received list keeps the raw bytes. An existing link test expects "IDENTIFY bob ****", which now becomes "IDENTIFY ****".

The mask tests should run every row two ways. One is one-shot as sent. The other is as received: with a ":bob!b@host " prefix unless the row starts with message tags, plus a trailing CR LF, and split at every position into two Mask calls on one StreamMask. The two outputs joined must equal the masked line, and when a mask is expected, neither output may contain "pw". New rows should cover tab separators, a blank after the colon, lowercase commands, SQUERY, NOTICE, and each new request. A link-level test should feed an IDENTIFY split mid-password, then a PASS line in the next arrival, and check both the log and the unchanged received items.